When LoadBMPPicture refuses a picture, callers can only report a bare number such as "result code 4". Anyone reading that message has to go to pictures.h or docs/refusals.md to learn what went wrong. The library should offer a short, readable description for each result code, so that tools can print the reason directly. Any code it does not know should be reported as unknown.

Today the loader reports failure through the uint8_t Result_ codes from BMP_OK through BMP_TRUNCATED (0 to 9), declared in the header with one comment each. The pictures tool and bench_compare print only the number, and the pictures tool points readers to the header and the docs. I want a single function in the library that maps a code to a fixed, static text. Each caller would otherwise keep its own table, and those tables would drift from the header comments. A switch that returns const char* needs no allocation and is easy to drop into fprintf. The texts should follow the header wording, including the 20,971,520-byte limit and the "BM" signature. The default case returns "unknown code", so values of 10 and above, up to 255, are handled.

I declare it in the header beside the constants and update both callers so their messages carry the text. A test should loop over every code from BMP_OK to BMP_TRUNCATED and check two things: no code comes back as "unknown code", and all the descriptions are distinct. It should also check one exact string, and that both 10 and 255 give "unknown code".